Record fetches trust whatever the recorder sends. A reply with no length, an endless chunked reply or an oversized one is read without limit. A body that stops short of its announced length or chunk is taken as whole. A 413 reports "END OF FILE" before the cached frames have played out.

The body should be bounded while it is read, and anything past the largest record aborted and dropped. A short body should count as a failed fetch, reported as a network error and asked for again. The end-of-recording report should wait until playback reaches it. None of these cases may hang.

Today the transfer reads a record body however the server frames it and hands it to the stream. A reply with neither a Content-Length nor chunked framing can go on for as long as the server keeps sending, and a huge announced length or chunk size is simply followed. A connection that closes mid-body probably looks the same as a finished body. The engine test for DropMidBody expects no report, so the short body goes to the parser and is dropped there as broken, not treated as a network failure. On a 413, the stream sends "7 END OF FILE" itself, straight after "7 !200 Network Error", while frames are still cached.

I want the transfer to tell these outcomes apart. TooLong means the body passed kMaxRecordBody while it was being read. That covers a reply with no length, a chunked body that announces 0x40000000, and a Content-Length of 1048577. Such a reply is aborted, never collected. Cut means the connection ended or stalled before the announced length or chunk was complete. I check framing and size during the read rather than after the whole body has arrived. A check after the fact would still pull in the whole endless reply, so the bound would do nothing for memory or time. The stalled case depends on the existing no-progress watchdog: a 30-second stall after half the body must come back as Cut well inside the 20-second bound the test allows.

In the stream, Cut becomes a failed fetch. FetchNextRecord returns -1, reports "7 1 Network Error", takes in nothing, and makes the same request next time. A cut body is rejected even when the part that arrived happens to parse, because a partial record must never be mistaken for a whole one. TooLong is dropped without a report and returns 0, and the same request follows, matching how a broken body is handled now. For 413 the stream only marks the end: endOfFile() and ended() become true and the host is forgotten. The engine raises "END OF FILE" once the cached frames have been shown, and the engine test still counts exactly one.

The test server has to change with this. Its replies are all well-formed with a Content-Length. It needs a raw mode that sends a given head and body as-is. It also needs an endless mode that streams filler, capped at 4096 blocks of 64 KiB, and stops when the server is told to stop, plus a stall after the raw bytes. That is why a CannedReply gains fields for the raw text, the stall after it, and the endless flag.

Edge cases I want pinned down: a complete chunked body must still come out as Done with the exact record bytes, so a correct server is not penalised by the new checks. In every case the status stays 200 and the body never exceeds kMaxRecordBody. Afterwards busy() is false and the watchdog is disarmed, so an aborted read leaves nothing armed or running.

In this file I correct the request-lines test so it expects only the !200 report and checks endOfFile(). I add a table test that drives the transfer directly with whole, chunked, endless, oversized, cut and stalled replies. I also add a stream-level test for the cut and endless cases. That test checks the returned value, that readyCount stays at one, that the third request line repeats the second, and that a report appears only for the cut case.